The scan fuzzer's self-check only compares the portable byte classification with the SSE2 one, and only on UTF-16 unit masks. The classifier can now run on wider vector units as well, so on a processor with AVX2 or AVX-512BW those paths, and the plain printable mask, go unchecked. Every vector unit the machine has should be held to the portable result, for both kinds of classification. The fuzzer should also keep its speed: it should not allocate a full listing for each threaded scan, and large inputs should not be split into very many stretches.

Right now `CheckScanInput` builds two `BlockMasks`, `portable` and `wide`. It classifies with `ClassifyWithUnits<false>` and with `ClassifyWithUnits<TARNWICK_HAVE_SSE2 != 0>`, then walks the words 64 bytes apart and compares `Units()` and `UnitBytes()`. Before, "wide" meant SSE2 when the build had it. Now `ClassifyWords` dispatches at run time to whichever unit `ActiveVectorUnit` names, so a single compile-time flag says nothing about what runs. The fuzzer has to select each unit itself.

I plan to loop over `kSse2`, `kAvx2` and `kAvx512bw`, calling `UseVectorUnit` for each. When it returns false, the processor lacks that unit, nothing changed, and I skip it. `kPortable` stays out of the loop because the portable masks are the reference. For each unit I run `ClassifyWithUnits<true>` and compare `Printable()` as well as the two unit masks. Then I run `Classify<true>` and compare `Printable()` again. The two entry points reach `ClassifyWords` differently, with zero bytes requested in one and null in the other, so both need cover. The failure message names the unit by its enum value and gives the offset. I save `ActiveVectorUnit()` before the loop and hand it back to `UseVectorUnit` after the loop, so the scans that follow run on the default unit.

`ScanShared` currently fills a `Listing` and converts it with `RowsOf`. The listing probably grabs large blocks up front, and under the fuzzer that allocation costs more than the scan does. I want a small `RowSink` that appends each offset and run as a `ListingRow` into a vector. This assumes `ScanFile` accepts any `RowSink` and that `ListingRow` can be built from two strings; both still need checking. The returned rows must stay in the same order as `RowsOf` gives, or the comparison with `expect` would flag false differences.

The stretch is drawn from two input bytes, at most 5000. On a large input that means many stretches, which slows each run. Taking the larger of that value and `file.size() / 16 + 1` keeps the count at 16 or fewer. Small inputs still get the varied small stretches they do today. `std::max<ULONGLONG>` keeps the two operands the same type.

The accompanying unit test pins down the same properties. On a mix of wide-text-rich and random data, every available unit must give the portable `Printable`, `Units` and `UnitBytes`, and the scan rows must match the model in both UTF-16 modes. On x86-64 at least two units must be tried, since SSE2 is always there. The fuzzer then stresses those properties on arbitrary inputs.